Tapping a call in the ring log does nothing, and the Reverse Lookup and About menu items do nothing either, so users cannot see a call's details or reach those two screens. A tap on a row should open that call's details. Reverse Lookup and About should open their dialogs. When the user chooses to call back or delete from the details, the action must hit exactly the call that was shown, even if the list changed meanwhile. Two calls that started at the same moment must never be confused, and if the call is gone, nothing should happen.

Right now `OpenCallDetails` is an empty stub, so a tap on a row goes nowhere. `DispatchCommand` has no entries for `ID_MENU_REVERSELOOKUP` or `ID_MENU_ABOUT`, so those menu items are dead. `Refresh` already has a branch for the details dialog closing, keyed on `LastDialogKind == 2`. That branch re-finds the shown call by checking only the start time of the entry at the selected row's position. If that time differs, it falls back to `callList.FindByStartTime(&snapshot)`, and then calls `PlaceCall` or `DeleteAt` on whatever position comes back.

Matching on start time alone is the weak spot. Two calls logged at the same moment are indistinguishable to it, so after the list shifts, the user could end up calling or deleting the wrong one. Nothing in that branch handles "the call is no longer there" either; `DeleteAt` is called on whatever position the lookup produced. I want one lookup on the call list, say `LocateCall(shown, &snapshot)`. It tries the given position first, then searches, and it compares every field of the snapshot rather than only the start time. It returns a negative position when nothing matches. In `Refresh`, the delete is then guarded with `p >= 0`. `PlaceCall` also receives that position, so I still need to check how it treats a negative one; it should do nothing. The current fallback of position 0 when `selectedRow` is out of range can stay, since the full-field match protects it. I prefer this over patching `FindByStartTime` with extra checks, because the "try this row, else search" logic belongs in the list, and `Refresh` should only act on the result.

For opening the details, `OpenCallDetails(row)` reads the row's item data as the list position. It copies the entry both into the dialog's `entry` and into `snapshot`, which is what `Refresh` later matches against. Then it runs the dialog modally. The user's choice is not acted on here. `Refresh` carries it out when the dialog closes, based on `InfoAction`. If `EntryAt` returns null, the dialog still opens, empty, and the snapshot is left as it was. Reverse Lookup and About open with no parent, because the main window owns them. Their `Refresh` cases just break, so the list is left alone.

While I am in `Refresh`, the bare numbers make the code hard to follow. 2, 0, 1 and -1 for the dialog kind, and 1, 2 and -1 for the info action, get named constants: `kDialogCallInfo`, `kDialogReverseLookup`, `kDialogAbout`, `kDialogNone`, `kInfoActionCall`, `kInfoActionDelete` and `kInfoActionNone`. They probably belong next to the dialog state, with the same values, so that whatever records them on close keeps working. The header needs declarations for `OnReverseLookup` and `OnAbout`, and its comment for `OpenCallDetails` should now say it opens the details with a copy of the entry. The three dialog headers get included here.

Opening a modal dialog on tap affects tests. The existing tap-selection test in the call view tests would now block inside `DoModal`. I'll add a `WhenDialogUp` helper to the test fixture. It polls every 10 ms for an active `CDialog`, runs a supplied action, and fails the test if no dialog appears within 500 tries. If the action leaves the dialog open, it fails and ends the dialog with -2, so a broken test cannot hang. The tap test then presses Done through the phone screen.

Tests should pin down the following. A tap opens the details for the tapped row. Call and delete act on the right entry after the list has changed. With two calls sharing a start time, the other one is untouched. When the shown call no longer exists, nothing is called or deleted.